The C++ sources are formatted inconsistently. Some short functions are wrapped across several lines when they would fit on one. Some conditions and string expressions run well past the width the rest of the code keeps to. Trailing comments sit at uneven distances from the code, and include blocks are not sorted. This makes diffs noisy and reviews harder, because unrelated edits pick up whitespace churn. I want one consistent layout applied to the code, the tests and the fuzzers, with no change in behaviour, so that later changes only touch what they mean to touch.

In the selection code I see both kinds of drift side by side. `width_of` is a one-expression function spread over three lines. The `CharSpan` fields carry trailing comments with an extra space before the `//`. In `sel_delete`, one line holds the whole `if (same_line(...) && !sp.at_end) tb = std::max(...)` with its body, and another holds the full `joined` concatenation. Both run far beyond the width the surrounding code otherwise respects. The `cursor_in` initializer is broken in the middle of a chain of `&&` at an arbitrary spot, and the guard in `sel_shift` is one overlong line. None of this is wrong, but it is not produced by any single rule, so every edit risks reflowing neighbours.

The cause is simply that no formatter has been applied uniformly. The wanted outcome is whatever a single formatting pass yields across the project, not hand-tuned wrapping. Line by line, short bodies such as `width_of` collapse onto their signature. Trailing comments get at least a two-space gap, aligned with the comments on neighbouring lines. Long expressions break after the `=` and continue on an indented line. A long `if` condition breaks after a `&&` with the continuation aligned under the opening parenthesis, and an `if` whose body does not fit gets its body on the next line. I prefer running the tool over the whole tree to fixing only the worst lines by hand. A partial cleanup would leave the next automated run producing the same churn again.

Scope goes beyond this file. The undo code has its system and project includes reordered alphabetically, a stray blank line dropped, an aligned trailing comment in `ReplayState`, and its `switch` in `record_size` expanded to one statement per line. The test lambdas for the undo hooks, the counted-string header and its test helper, and a fuzzer entry point get the same wrapping treatment. Sorting includes is the one part that could in principle matter. If a header relies on something an earlier include happened to pull in, moving `text/buffer.h` ahead of `text/store.h` could expose it. I still need to check that each reordered header compiles on its own.

Everything else must be whitespace only. In the rewrapped conditions I have to confirm that no operator, parenthesis or operand moved between clauses. The `cursor_in` chain must still test `cursor`, the buffer, and both `pos_compare` bounds in the same order. The `sel_shift` guard must still combine the same four conjuncts. The `tb` clamp must still be guarded only by the same-line and not-at-end test. The `std::min` casts in `joined` must be untouched.

Since behaviour does not change, no new test is called for. The check is that the project builds cleanly and the existing suite, including the undo-hook test whose lambdas are rewrapped, passes unchanged. A second formatter run over the result should produce no further edits, which pins the layout as stable.